The "lines_move_together" quality flag fires on short pictures of lines that are in fact independent. Over a few dozen rows with correlated edge roughness there are only a handful of independent samples. By chance, the shared part of the lines' wander then often passes the fixed threshold of max(0.25, 2 / n) of their own variance. The flag should allow for that chance scatter, so that short, independent pictures are seldom flagged. A real common drift, even over a short picture, should still be caught. Tests should cover both cases.

linesMoveTogether takes the common rows where every line has a centre. It detrends each line's centres about their least-squares line and averages those residuals row by row into a shared course. It flags when the variance of that mean exceeds max(kFlagCommonShare, 2 / n) times the mean of the lines' own variances. For n independent lines the expected share is 1 / n, so 2 / n leaves a factor-of-two margin. That margin is only adequate when there are many independent rows. With a correlation length of 10 and 24 to 64 rows there are only a few independent samples. The share then scatters roughly as chi-square over k, and its upper tail reaches well past 2 / n.

My fix is to add a third term, q / n, to the max. Here q is the 99.9 % point of chi-square / k, and k is estimated from the data. I can't just use the row count, because the rows are correlated. So I first remove the shared course from each detrended line, which leaves each line's own part. From those own parts I compute the lag-one correlation rho, pooled over all lines and counted only between common rows that are truly adjacent. I clamp rho to [0, 0.999] and take k = rows × (1 − rho) / (1 + rho), at least 1. For q I use Wilson–Hilferty's cube-root normal form with the normal's 99.9 % point, 3.090. I put that value in a new constant, kFlagCommonNormalPoint, beside kFlagCommonShare. I'm also adding the GSL cdf header, probably for the exact point or a cross-check, which I still need to settle.

I considered simply raising the fixed share for short pictures. That would blunt detection on long pictures, where 2 / n is already right, and the threshold would still ignore how rough and how correlated the lines are. Computing the spread from the data keeps long pictures where they are, because q tends to 1 as k grows. Edge cases: ownVariance at zero returns false early, as before. Squares at zero gives rho 0. Gaps in the common rows must not count as neighbours. Negative rho is clamped to 0, so k never exceeds the row count.

In the test I'm turning the existing body into a moveTogether lambda. It takes edges, rows, xi, seed, the common amplitude and the period of the shared sine, and returns whether the flag fires. That means correlatedCourses needs a seed parameter, defaulting to 7 so existing callers keep their course. The line loop has to follow the edge count instead of being hard-coded to 8 lines and 600 rows. The original two checks stay as they are: 16 edges, 600 rows, xi 5, common 0 and 0.8, period 40.

The new test pins three things. Over 300 seeds, pictures of 4 independent lines, with 24 to 64 rows and xi 10, are flagged at most 3 times; the comment puts the old rule at 10 flags. Independence there has common amplitude 0. Detection survives too: a shared course of amplitude 2 with period 12, over 64 rows of 8 lines, must still be flagged. Together these hold the false-alarm rate on these pictures to at most 1 % and guard against the new scatter term making the flag too weak on short pictures.